An unskinned TsPanel prints wrongly through WM_PRINT. Without an OnPaint handler nothing is drawn, and with one the result depends on PaintTo. A printed or off-screen copy, a hidden form's panel included, should show the normal panel look (bevels, caption) with the OnPaint drawing on top.

Today, TsPanel::NotSkinnedMessage handles WM_PRINT only when FOnPaint is set and a DC is given. In that case it calls PaintTo and then runs the handler on the canvas. In every other case it returns without passing the message on, so a panel with no handler prints nothing. The skinned WM_PAINT, WM_ERASEBKGND and WM_PRINT handling sits in OwnSkinnedMessage, apart from the unskinned path. The frame now sends paint messages as a request carrying a Skinned flag, so I am moving all of this into a DoPaint override. It keeps the skinned branches as they are and returns false for anything it does not handle. I am dropping the NotSkinnedMessage override from the header.

For the plain print, I am adding PrintPlain. It sets csPaintCopy, restoring it only if it was not already set, then performs WM_ERASEBKGND and WM_PAINT on the given DC inside a saved DC. The handler's drawing is layered on top of that, and for a panel that is not Showing() PrintPlain runs OnPaint itself, because the normal paint path probably skips it then. A test should print an unskinned panel with and without OnPaint, both visible and on a hidden form, and check that the handler's drawing is not doubled on a showing panel. The grip's new PaintGripBackground still needs a look.